Today the safe and range recovery passes always write every piece of recovered text into the same two files in the destination folder. Afterward there is no telling which fragment came from where on the disk. I want a thorough option on both commands. It should keep each text run in its own file and index where each one lay, so the results can be searched and traced.

Right now RunSafeCommand always hands RunWholeDiskPass to RunPass, and RunRangeCommand always hands it RunRangePass. There is no way to pick a different pass. The new thorough pass will live in thorough::RunThoroughDiskPass and thorough::RunThoroughRangePass, and PassRequest gains a thorough flag, false by default, that the command line fills in. The smallest change is to choose the function at the RunPass call in each command from request.thorough. That keeps the drive selection, the folder check, the start question and the decline path exactly as they are. The other option was to branch inside RunWholeDiskPass and RunRangePass, but that would mix two output formats into code that already works.

Both choices in each ternary have to have the same function type for the conditional to compile, so the thorough functions must match the existing signatures. Tests should check three things. Without the flag, the safe and range commands still produce the two-file output. With the flag, each command sends its work to the matching thorough variant, disk with disk and range with range. And declining the start question in range mode still returns before any pass runs.